The shipped-database builder spells out the alias table's schema and its insert statement by hand. Other parts of the code also read and write that table, so the builder can drift from them. The builder should create and fill the alias table the same way the rest of the code does, and the shipped data it produces should stay the same.

Right now BuildShipped runs a raw "CREATE TABLE DWBM (DWID INTEGER NOT NULL, BM TEXT NOT NULL)". For each alias it then opens its own Statement, binds the unit id and the alias text by position, and steps it. Other code reads DWBM in different places, such as SelectShippedAliases in the merge code. Table definitions and inserts are moving into shared helpers. ExactFactors already shows this: CreateExactFactorTable and WriteExactFactor are used here, and the raw SQL lives inside them. So I want the alias table to get the same treatment, with shared create and insert helpers in an AliasStatements header. I could keep the inline Statement and just switch it to the new variadic Bind, but that still leaves a second copy of the schema. Moving it into the helpers keeps one definition.

The helper will take a TDMMain here. That matches the other calls in this function, like CreateExactFactorTable(dm) and InsertCategory(dm, …). I still need to check the helper's real signature. A test should build a shipped database and confirm that DWBM holds every alias for the right DWID, in the original order, because SelectShippedAliases orders by rowid.